In the player's memory window, the file list's Size column can end up partly under the vertical scroll bar once there are more rows than fit, so the last digits of sizes like a megabyte-plus file are hidden. When rows are deleted and the bar goes away, the columns should fill the space again. The Name and Size columns should always fill exactly the visible rows area, with every size digit readable beside the bar.

Today Skin() sets the Name column to the list's full width minus 70, with a floor of 60, and then fixes Size at 70. That width is measured once, from the whole widget, and includes the space the vertical scroll bar takes when it appears. So once the list holds more rows than fit and the bar shows, the viewport narrows but the columns keep their old widths. The Size column then runs under the bar and its right digits are cut off. Removing rows until the bar hides does not widen anything either.

The fix is to size column 0 from the viewport's width, not the list's, and to do it again whenever the viewport changes size. The view already filters viewport events for drag and drop in eventFilter, so I can catch QEvent::Resize there, redo the fit, and return false so normal handling goes on. I'll pull the 70 into a named constant and put the fit in a small FitColumns() helper, declared in the header, which Skin() also calls after it sets Size. Size stays at its fixed width, because the existing comment says a narrower column cuts a few-megabyte size. Name keeps its 60 minimum.

The test fills the player with twelve files of about a megabyte, waits for the bar to show, and checks three things. Size's right edge must lie within the viewport. It must reach to within one pixel of the viewport's right edge, so no space is wasted. And Size must be wide enough for "1000011" plus some padding. It then deletes down to three rows, waits for the bar to hide, and checks the same things again.